When Kestrel is installed system-wide (for example in /usr/bin or another folder the user cannot write to), it still tries to read and write kestrel.ini in its own folder and defaults the database, import and log paths there. That fails or pollutes system folders. An installed copy should keep its settings in the user's configuration folder and default its paths to the home folder. On the very first start it should offer the demo files, which are not placed next to an installed program.

Today the TfrmMain constructor calls FSettings.LoadSettings() directly. TSettings::iniFile() is always ProgramFolder plus kestrel.ini, and the three paths default to ProgramFolder. For a build-folder run that is fine, but an installed binary's folder belongs to the system. So the main window should decide where settings live before loading them. The settings side gains Locate and isInstalledProgram. Locate keeps a kestrel.ini beside the program whenever one exists; otherwise, for an installed program, it moves the file under the config home, defaults the paths to the home folder and sets FirstStart when no file exists yet. I only call Locate when programFolderOverride is empty, so tests or runs that point at an explicit folder keep the old behaviour. SaveSettings has to create the config folder, since it may not exist yet.

On FirstStart I want to offer the demo files from installedDemoFolder via OfferDemoFiles. If the user accepts, DBPath, ImportPath and LogPath all point at the chosen folder. I defer this with a zero-delay QTimer::singleShot so the dialog appears after the window is up and not inside the constructor. A test should pin down several things: Locate with an existing beside-file ignores installation; an installed run with no config sets FirstStart and uses the config-home path; a writable, non-system folder is not treated as installed.